Every scan writes the bill's header to the database as well as its line, just to refresh the amount. Scans should write only the line. The amount should still be stored before another window or bill reads it. A bill reached again should show its lines' sum.

Today `refreshTotal` sets the header's FJE to the lines' sum and posts the header straight away. So every entry costs a header write on top of the line write. The stored amount is right at all times, but only because of that second write. I want the amount kept on the header and written later. I'm splitting this into two steps. `holdTotal` sets FJE only when it differs from the sum. `writeTotal` posts only if the header is in edit. `refreshTotal` then just holds the amount. The write has to happen wherever the bill is left or read again. That means `reopenShiftBills` (probably the path behind new sale, new return, suspend, prior and resume), `discardIfEmpty` when the bill has lines, and `callAction` before the other windows open.

There are edge cases. A voided bill must cancel its pending edit before `DeleteXSD` deletes it, or a later post would fail or resurrect it. If the till stopped before the amount was written, the stored FJE lags the lines. So `followCurrentBill` should hold the sum again on any bill it reaches. Tests should cover several things. Each way of leaving stores 20. A stale 999 becomes 20 on resume. A voided bill leaves no row. The payment dialog and an F10 action both read the stored amount. The window test should check the header rather than the database.